The decoder simulator delivers frames with no line delay. A command frame is logged and acted on the moment the read returns, and a reply's bytes are written all at once. A real decoder sits on an 8N1 serial line, so timing-sensitive code on the PC side is never tested against realistic byte time. Each simulated decoder needs a configurable line speed. It should default to 115200, and 0 should turn byte time off.

Today the simulator stamps an arrival with the PC clock right after the read that completes a frame, then handles it at once. Queue places a reply at its due time as if every byte left in the same instant. A pseudo-terminal delivers bytes immediately, so nothing models how long a frame takes to cross the line. Two frames written back to back are both taken at the read, with no spacing between them. I'll add a per-decoder "baud" key to the option parser, checked with ParseInteger over 0..kMaxBaud (4,000,000). It gets a clear error hint and a help entry. DecoderConfig needs a baud field defaulting to 115200.

On the simulator side, read frames go into an incoming queue kept in line order. Each entry is due when its last byte would arrive, and a running lineBusyUntil makes a frame queue behind the one before it. Queue adds the reply's own transmission time. Both use TransmissionUs with an 8N1 character. Edge cases: baud=0 must give zero delay, and closing the line must clear the incoming queue too. If handling a frame hangs up, taking further frames has to stop. The test writes two reset frames at once to a 9600 decoder and a baud=0 decoder. At 9600 the frames should be at least 9*10 bits' time apart, and at 0 they should be under 1 ms apart.